The transport document type tests look for member elements by their exact text, such as `<SituacaoFatura>EmAntamento</SituacaoFatura>`. That only works while the writer puts members out without a prefix. Once members are written with namespace prefixes declared on the root, those checks break. Worse, the checks that an unset enumeration is left out would pass for the wrong reason. The tests should check element local names and values whatever prefix the writer picks, and the round trip should still read the raw document.

Right now the enumeration test calls soap::WriteDocument on CTeFatura2, the vale-pedágio contract and NotaFiscalChave2, then searches the result for literal tags. While an enumeration is unset, it expects no `<SituacaoFatura`, `<TipoCompra` or `<Status` in the text. After each one is set, it expects `<SituacaoFatura>EmAntamento</SituacaoFatura>`, `<TipoCompra>Nenhum</TipoCompra>` and `<Status>Autorizado</Status>`. The serializer is moving toward declaring member namespaces as `xmlns:ns…` on the root and prefixing member elements. The other suites are being adapted to that too, so these unprefixed substrings will no longer turn up.

The positive checks would fail outright. The negative checks are subtler. A prefixed `<ns1:Status>` does not contain `<Status`, so the check would pass even if the enumeration were wrongly written. So I pass every written document through the shared test helper that strips prefixes to a local form before any find, in both the unset and the set case. Comparing fully expanded names is the other option, but here the point is whether an element is present and what value it holds, not which namespace it is in. The local form keeps the expected strings readable. The expanded-name form is for tests that really assert a namespace.

The round trip through soap::ReadDocument keeps the raw output. The reader has to accept the prefixed form, and then FSituacaoFatura_Specified should still report true. The test should pin down that unset enumerations are absent and set ones carry exactly their value. It should also make sure the reader copes with the new prefixes.